The toast singleton has no guard against being used off the main thread. Its shared instance, timer and window attachment are plain main-thread UI state, yet nothing stops a background callback from calling showText, creating the shared toast, or resetting it in tests. Such a call could race the timer or the fade and silently corrupt view state, with nothing reported. Every entry point of the toast should fail fast in debug builds when called from another thread. This should match the main-thread assertions being adopted across the rest of the UI layer.

Today ZQToast keeps a process-wide instance in gShared, reached through sharedToast(). showText pulls that instance, ends any running fade, and adds it to a window. updateTips replaces timer_ with a ui::scheduleTimer that calls disMiss. disMiss invalidates and clears timer_ and then animates off using a weak self. None of these paths check which thread they run on. The shared instance, timer_ and the view hierarchy are only coherent if everything happens on the main thread. A stray background call would race without any sign.

The project already has a debug check, LW_DCHECK_MAIN_THREAD from platform/base/sequence_checker.h, and it is being spread across the UI code: Window, screenshots, AnnotationView, ZQButton, and the screens. I want the toast to follow that same pattern rather than using a mutex around gShared. A lock would suggest that cross-thread use is supported, when the timer, the animation and the window calls must run on the main thread anyway. An assertion states the contract and costs nothing in release builds.

The plan is to put the check at the top of every function in the file: the constructor, sharedToast, resetSharedToastForTesting, showText, debugText, updateTips, startAnimation and disMiss. debugText is currently an empty one-line body. It needs a real body to hold the check, so that debug calls from the wrong thread are caught even though the function does nothing. Some of these functions call each other, for example showText calling sharedToast and then updateTips, so the check runs more than once on a single call. That is harmless. Placing it first in each function catches an off-thread call before any state changes, whichever entry point is used.

Timer callbacks and animation completions call disMiss. They probably fire on the main run loop, but I should confirm that, or the new check would fire during normal use. A test should pin down two things. Normal main-thread show and dismiss must still work, including resetSharedToastForTesting. In a debug build, calling showText from a worker thread must hit the check.